PostScript and PDF jobs that pass through the filter always report zero pages to accounting, even when the document marks its pages with DSC "%%Page:" comments. The job's own device requests, such as copies or duplex, go right after the leading comments, so a document's own setup section or feature blocks can override them, for example a "*Duplex None" block undoing a duplex request. The pass-through should report the document's real page count, and the job's requests should take effect over the document's own settings. A document's feature block should be dropped when it covers something the job sets.

Today passPostScript returns nothing, and dispatchInput returns 0 for both the PostScript branch and the PDF branch. Accounting therefore never learns how many pages a passed document has. The device setup goes where the leading comments end, which the existing SetupGoesWhereTheLeadingCommentsEnd test pins down. That spot comes before %%BeginSetup, and after %%BeginProlog when the prolog follows the header comments directly. Any setpagedevice the document runs in its setup, or in a %%BeginFeature block, runs after ours and wins.

For pages, I want passPostScript to return the number of lines that begin with "%%Page:" outside %%BeginDocument/%%EndDocument pairs, since an embedded EPS or document carries its own page comments. The count must be exact about line starts. A "%%Page:" after a leading space does not count, and neither does one inside a string like "(%%Page:)". CRLF line ends must still match, and "%%Pages:" in the header must not match. A document without page comments reports 0. I will not guess from showpage. The header comment, the PDF path (convertPdf and passPdf) and dispatchInput all need to return that value instead of dropping it.

For setup, the job's requests should come after the document's own setup. That means after %%EndSetup when there is one, otherwise after %%EndProlog, otherwise after any top-level feature blocks that follow the header. A document feature block that sets something the job also sets, such as "*Duplex None" when -d is given, has to go, while "*PageSize Letter" stays. Simply deleting every feature block would lose document settings the job does not touch. Moving our setup to the first %%Page: comment is the other obvious choice, but it fails for documents without page comments. When a prolog never ends, as in "%!\n%%BeginProlog\nx\n", the setup should fall back to where the leading comments end. That means the writer probably has to look ahead or hold back output until it knows where the document's setup finishes. The bound on that needs a look, so a large prolog is not held in memory without limit.

In the tests, one case table checks the return value across those page-comment edge cases, including a nested document whose "%%Page: 1 1" must not count. A second table checks placement. With a setup section present, the copies request goes after %%EndSetup. With -d, the duplex block is removed from the setup, and the mark/stopped duplex line comes before the copies line after %%EndSetup. Without a setup section, the requests go after %%EndProlog. With only a feature block after the header, they go after %%EndFeature. The unterminated-prolog fallback gets its own case. Each case calls SetUp() first so options from one case do not leak into the next.

The existing leading-comment cases must keep passing unchanged, because they have neither setup sections nor feature blocks.